The GPU cat renderer always draws into targets sized at twice the requested size and then builds a downsampled mipmap. For the new live-rendering path we want targets that can also render at native resolution, with scale 1 or 2 chosen per target, so live frames avoid the doubled fill cost and the mipmap step when they don't need them.

Today encode hardcodes the framebuffer side as 2 * targets.size. After blitting the multisampled buffer into the color texture, it always calls glGenerateMipmap so that level 1 holds the size-by-size downsample. Targets creation is gaining a scale (1 or 2) stored on the targets, and with scale 1 the texture probably has no second level to fill. So encode has to compute side as targets.scale * targets.size and run the mipmap generation only when scale is 2. Running glGenerateMipmap on a single-level native texture would be wasted work, and for those targets level 0 is already the final image. Reading the scale from the targets, rather than passing it into encode again, keeps one source of truth for the allocated size.

A test should encode into scale-1 and scale-2 targets and check that encode returns true in both cases with no GL error left behind. It should also confirm that scale-2 output still reaches level 1 at the expected size, and that the scale-1 image fills level 0 at exactly size by size.